When the alarm clock is killed or crashes while an alarm is ringing, the ring is lost. The alarm is neither stopped nor snoozed, yet the next launch treats it as already rung and may just turn it off. Instead, a ring cut short recently should ring again right after the next launch. A much older one should be logged and handled as before.

Today, at launch, turnOffNonRepeatingAlarmsThatRungOffline only sorts out snoozes whose re-ring has passed and one-time alarms that rang while the app was down. A ring in progress leaves no trace on disk that it was still going, because the firing path does not save at once. I mean to mark a fresh ring as it starts: when SnoozeCounter is zero, put the moment in LastSnoozeDateTime, and save the context right after the sound starts. A stop clears the mark and a snooze counts, so at launch I can tell an unended ring apart without adding a new column. Rings up to an hour old, or an hour ahead if the clock was set back, are collected into interruptedRings_. The rest are logged and left to the existing rule.

I keep the actual re-ring in a separate resumeInterruptedRings step, which the delegate calls after makeKeyAndVisible, so the faces exist before anything rings. There are edge cases. A snooze's re-ring is unended only when LastRungDateTime falls in a later minute than the snooze. The save-failure test has to change too, because the ring is now on disk with both dates set. Tests should cover a kill mid-ring within the hour, which must ring again, and one past the hour, which must not.